In the recording dialog, the rate label sits on the same row as the video label, a fixed 160 pixels in from the left edge. It collides with the video level bar that shares that row. The rate display needs a row of its own below the video and audio labels. The window layout must also make room for it so it is not clipped.

In OpenMedia, rate_ is moved to borderUnit() + 160 at videoLabel_->y(), on the row where videoLevel_ is vertically centred against videoLabel_. The level bars are meant to use the rest of those rows, so a fixed 160-pixel offset puts the rate text over or beside the bar. I could push the bars right instead, but that shrinks them. Putting rate_ at the left margin, 4 pixels below audioLabel_'s bottom, follows the same stacking pattern as the labels above it and leaves both bar rows untouched.

Once rate_ sits below the audio row, layoutWindow's bottom b, which only takes the max of audioLabel_ and audioLevel_, would place what follows on top of rate_. I'll fold rate_->geometry().bottom() into that max with the initializer-list form of std::max. right0 still comes from rate_'s right edge. Now that rate_ is at the left margin, that value is probably smaller, and whatever depends on right0 still needs a look. A test should check that rate_ doesn't overlap either level bar and lies entirely above b.